When a file is uploaded in ranged parts over an existing remote file of the same name, the old file is removed before the new bytes arrive. If the upload then fails or is cancelled, the user loses both copies. An existing remote item should stay in place until its replacement is fully uploaded. An item the user never agreed to replace should never be touched.

Today ExecUploadRange asks CreateUploadItem for the root item under the file's own name. When an item of that name already exists, CreateUploadItem calls removeFile on it right away. The parts then write into a fresh item. On ptAfterWork the code only runs CreateCacheInfo, and on ptCancel it deletes the new item. So a failure in the middle of the parts leaves nothing where the old file was.

CreateUploadItem now takes FUpReplaceId and hands back the item to replace. In that case the new item is created under a hidden temporary name. Because of that, the ranged path has to do its own placing. I keep the final name in FUpFinalName. Once every part is in, I call PlaceUploadFile before CreateCacheInfo, so the old item is removed and the new one renamed only then. If placing fails, the state is ptError.

The old cancel branch goes away. DropUnplacedUpload runs on every path instead. On failure it clears away a temporary item. On cancel it also removes a new item that carries the final name. It must never delete the only copy of the bytes. Tests should pin down three things. A failed or cancelled ranged upload leaves the old file intact. No hidden leftovers appear in a listing that shows hidden items. A name match whose id differs from the confirmed one stops the upload.